When a choice control's title is drawn with the glow effect, it is laid out with the plain title's string format instead of the effect text's own layout. Long effect titles should wrap. In the option looks they should sit near and centred; in the drawn check box and switch, near and at the top.

Today DrawChoiceTitle takes only an int effect mode. In the GlowOn branch it always hands DrawTextBlock the plain title's StringFormat through options.format. So every effect title, in the animated check, the drawn check, the switch and probably the option looks, is forced into whatever alignment and flags the plain format carries. It never gets DrawTextBlock's own layout. I could pass a nullable format instead, but the option looks need to choose alignments without building a whole StringFormat. So I am replacing the int with a small layout value holding mode, an optional format pointer, and horizontal and vertical alignments. These feed options.format, horizontalAlignment and verticalAlignment.

The animated check keeps its current output by passing its own format. The drawn check passes only mode 4, and the switch passes only its GlowBlur. With no format given, both fall back to DrawTextBlock's own layout. I still need to check what alignment defaults a plain-constructed value gives DrawTextBlock. Every caller has to move to the new argument.

A test should paint a long effect title and measure the inked rows. It should pin down that the title wraps onto more than one line, and that it is vertically centred in the option looks but starts at the top in the drawn check. Moving the switch view into a shared helper lets other tests set its size.